Two places in the networking code start the PSA crypto library, and each does it its own way. The TLS handshake has a once-flag, and the carrier-connection sealing has a mutex-guarded lazy init that also serialises every PSA call. Now that Mbed TLS runs with its threading layer, sealing and TLS should share one startup path. They should also run in parallel on different threads instead of queueing behind a single lock.</target>

In the TLS unit, handshake calls psa_crypto_init through a file-local std::call_once and stores the result in g_psa_status. If that status is not PSA_SUCCESS it fails with the "TLS: psa_crypto_init failed (%d)" message. The seal unit starts PSA on its own through psa_lock(), which also holds one process-wide mutex around every PSA call. Two independent init paths are redundant, and the sealing lock only made sense while Mbed TLS lacked threading. The seal header is now being rewritten to say the library takes its own locks, so both units should go through one shared startup in common/psa.h. I am calling it start_psa_crypto, and it returns the status as std::int32_t.

Here I drop g_psa_once and g_psa_status and include the shared header. I call start_psa_crypto at the top of handshake and keep the error message and early nullptr return unchanged, so callers see the same failure. The shared helper has to be callable from both units and many threads, and a failed start should probably be retried rather than cached forever. Tests should cover a handshake and a key agreement running concurrently, and a start failure turning into the TLS error.